In the chart of accounts window, saving an account also copies it to the point of sale and to the company group, and the window keeps processing events while it does. If the user presses F2 again, or clicks or double-clicks GRABAR, before that save finishes, the repeat can start a second save of the same account. That risks duplicate audit rows, a message box or a logged error. A repeat press during a save should be ignored: one save and one audit entry, whether the account is new or being modified, and the data should arrive intact everywhere.

The save in FrmPLANOR copies the account to the point of sale and the group connections, and somewhere along that path it lets events run through DoEvents. While events run, whatever the user sent is dispatched. An F2 that reaches the focused control, or a click on the UtilVex bar, reaches the host and probably starts the save command again inside the first one. The second save then hits the same account halfway through the first. That is how a duplicate "A" or "M" row in V_MV_CPTEACCIONES, a row in AUX_ERR or an error box can appear. A double-click makes this worse, because the window system sends press, release, press, double-click and release, and the bar may read that as two commands.

I could put a busy flag in FrmPLANOR. But every form that saves across connections and lets events run has the same hole, so a per-form flag would have to be repeated and kept in step everywhere. I would rather guard this at two levels. The bar raises nothing while the host's command for a click or key is running, and it treats a double-click as one click. Below that, a platform-level "one command at a time" guard drops the user's clicks and keys aimed at windows that were already open when the command began. The guard has limits. Painting and queued calls must still run. Windows the command opens itself, such as a progress window with a Cancelar button, must still answer. Events the program sends to itself are not user input. The release of a press made during the command must also be dropped, or it turns into a click after the command ends. Once the command finishes, input works normally again.

Other parts need a look too. The startup path has a main object that is still opening while a typed connection gets tested, and whatever the guard does there must not look like a lost link. The bar's own tests should cover the double-click and the "nothing raised while running" cases separately.

For this window the test uses the real server setup with a point of sale and a group. I find the GRABAR item on UtilVex1 by its tag. Then I install a DoEvents hook that fires once, during the first save, and sends the repeat. For the key case the repeat is another F2. For the click case it is a press, a double-click and a release on GRABAR. I check that the hook actually fired, so the test cannot pass without the repeat having happened. I run this for a new account, 11010199, saved with F2, and for an existing one, 11010103, modified and saved through the bar.

The test must pin down these results. No dialog is shown. The new account has exactly one "A" audit row and the modified one exactly one "M" row. AUX_ERR is empty. The description "Una vez" arrives in PLANOR on both the point of sale and the group for both codes. Afterwards I reset the hook to a no-op so later tests are unaffected.